Several focus and loading behaviours in our form layer are wrong. When a focus move is refused and queued back, a handler in the same click that sends the focus on elsewhere still loses to the queued take-back. A tab order whose controls sit in different frames comes out wrong. There is no way to queue a keystroke for whatever control has the focus when it runs. And a window whose load fails, such as a missing database file, lets the error escape instead of saying why and not opening. All four should behave as a VB program expects.

When a focus move is refused, the redirect code sets `form->m_active = back` and queues a zero-delay timer that puts the focus back on `back` if it is enabled and not already focused. That timer does not check whether anything happened since. If a handler of the same click fills the box and calls SetFocus on another control, the queued take-back still runs and takes the focus away again. I'll capture a `QPointer` to the form and, when the timer fires, do nothing if the form is gone or `m_active` is no longer `back`. A later move by the program then wins. The test should refuse a click on `a` because `b` is empty, then fill `b` and move to `ok`, and expect `ok` both focused and the ActiveControl after settling.

SetTabOrder now calls `QWidget::setTabOrder(prev, w)` pairwise. Qt leaves a control where it is when it already stands earlier in the chain and lives in another frame, so an order like s, q, r, p across two frames comes out wrong. Instead I'll insert each control right after the window itself, last one first, so the list ends up at the front of the chain in its own order. That needs the window to take part in the chain for the call, so I'll give it StrongFocus for the duration and then restore its policy. Nulls are dropped, an empty list returns early, and anything in a different window, or the window itself, is skipped. A form with boxes in one frame and buttons in another should pin this down.

For queued keys I'll add a function that posts a press and release, on the next turn of the loop, to whatever widget has the focus then. If nothing has the focus and the form is still loaded, it falls back to the form's ActiveControl. The target is chosen at run time, not when the key is queued, and that is what the test should check.

In Load, an exception from Form_Load escapes after `m_loaded` is set and `g_loaded` is bumped, and `m_loading` is never cleared. I'll catch DbError, using its description, and std::exception, using its what() text. `m_loading` is cleared either way, then a critical MsgBox is shown and Unload runs, so the form's Form_Unload closes whatever the load had opened. frmuser's unload, for instance, closes its data control. A test form that throws from Form_Load should count one unload.